With a crowded beam, meaning many point and distributed loads, repainting the canvas is slow. Every call goes through one painter on the GUI thread, so the window lags while the user edits loads. We want a crowded canvas painted on several threads at once. The picture has to stay pixel for pixel what a single plain painter draws. That holds with both diagrams shown or hidden, over whatever the image already held, at an offset in the window, and in the window's own image format. The maxima must still come out exactly as before. Tests should prove the identical output.

Today the test file has one helper, paintWith. It makes a transparent image of the model's size plus an offset, translates a QPainter and wraps it in a PainterGfx at the requested speed. It then draws the sketch and, when loads are given, both diagrams, and returns a null image if DrawDiagrams reports it drew nothing. The Fast-versus-Plain test compares the two results pixel by pixel, with the loop written out inline. In the window, Canvas1_Paint does the same: one PainterGfx on the widget's painter, sketch first, then diagrams, all on the GUI thread. With many loads that single thread is the bottleneck.

My plan is to record the Gfx calls of a crowded paint and have a pool of threads replay them in vertical bands, each band on a canvas of its own, then put the bands back under the real painter. The other route would be to shard the drawing code itself per region. That would mean touching DrawBeamSketch and DrawDiagrams, and the diagrams also compute maxima that must not change. A recording that is also a Gfx leaves the drawing code alone. In the window I only switch to it once point and distributed loads together reach LoadsForBandedPaint. Below that, waking threads costs more than it saves. When both diagrams are hidden, the sketch is sealed and the bands start while the maxima are still being computed, and finish() joins them afterwards. Otherwise the whole recording is painted in bands after the diagrams are drawn. If the bands refuse, it is replayed on the direct PainterGfx.

Edge cases decide whether this can be exact. A painter with a clip of its own cannot be reproduced per band, so paint() must return false there and leave the image untouched. The window then replays directly. Subpixel text is not drawn on images, so the canvas font gets NoSubpixelAntialias to look the same at any load count. The text layout rule PainterGfx uses for plain lines has to be shared with the recording, so plainLine becomes the public PlainTextLine. Band bounds should follow where the work lies, not split the width evenly. Otherwise a cluster of loads lands on one thread.

In the tests I split paintWith and the pixel loop into three pieces. drawModel draws into any Gfx and reports whether the diagrams were drawn. backgroundFor makes the offset transparent image. compareImages holds the pixel loop, and the existing test calls it and returns on QTest::currentTestFailed. That lets the same drawing code go into a PaintRecording that was restarted on a direct PainterGfx.

The new data-driven test paints a crowded beam with and without diagrams. It covers ARGB32, ARGB32_Premultiplied and RGB32 (the window format), with and without offsets, and with 3, 4 or 8 bands. It checks that the recording holds more than 1000 calls and that painters.paint succeeds. The result must equal the plain painter's image on two consecutive paints, so reused thread fonts and recording storage are exercised. It also checks that bandedPaints() counts 2.

A second test sets a clip rect and requires paint to return false, the image to be unchanged and bandedPaints() to stay 0. A third test records 4000 anti-aliased lines in columns 600 to 699, plus one line across the full 800 width. It asks for four bands and requires five bounds, from 0 to 800, sorted, with bounds[1] at least 590 and bounds[3] at most 710, so the busy columns get narrow bands. The window test also needs a look: it should confirm banded paints happen where there are cores, and that the maxima match ComputeDiagramMaxima.